When the user closes the main window and the save-on-quit fails, the window still disappears, and the unsaved tests are lost with it, even though quitting from the menu keeps them. The close path should let the window stay open in that case. A separate problem: a destroyed control that held the focus stays remembered as focused, so the next focus change calls into a dead object.

Today `Form::user_closes` raises `on_unload` and then always sets `visible = false`, so the handler has no way to refuse the close. I'll add a per-close flag that the handler can set through a small `keep_open()` call. `user_closes` clears the flag before raising, so it applies only to that one close, and hides the window only when the flag is still clear. `Quitter_Sugarlog` then calls `keep_open()` on a failed save. A test should close twice, keeping the window open the first time and not the second. The window test should close with a failing save and check that the window stays visible and the program does not end.

`Control::~Control` only removes itself from its parent's children. The owning form's `focused_` keeps the dangling pointer, and a later `set_focus` probably notifies it of losing focus. The destructor will walk up to the top container. If that is a `Form`, it clears `focused_` when it equals `this`, which needs `friend class Control`. A test should destroy a focused TextBox inside a Frame, then check that `focused()` is null and that focusing another control works.